The test HTTP server keeps only the method, path and body of each request it receives. Tests for the new Kannel gateway need to check what went out in the request line and the headers, such as the query string or an Authorization header. Right now they cannot see that.

In HostileServer, the parsing step splits the first line into words. It keeps the method and the path, with everything after '?' cut off, plus the body, taken as `length` bytes after the blank line at headEnd + 4. It then removes the whole request from the buffer. The query string and every header are thrown away. The gateway sends its parameters to sendsms in the query, and it probably sends credentials too, so a test cannot check them. I could keep the query separately, or parse the headers into a map. The simplest choice is to keep the raw head, meaning buffer.left(headEnd): the request line and the headers, without the terminating CRLFCRLF. Tests can then search it for whatever bytes they expect.

The new member goes last in Received. That keeps the existing aggregate order, so uses that set the first three fields still compile. Tests should check that the query parameters are URL-encoded in the head, and that the user info is absent from the URL.